The comment on TMeterTimeHelper::ParseasTime no longer matches how event time tags are now understood. It speaks of dropped milliseconds bytes but never says where the seconds come from, which fields it yields, or that their values are capped. Callers need the full contract.

Today the comment says only that a 5-byte tag counts as a 7-byte one without its two leading milliseconds bytes, that 7 or more bytes decode from the first 7, and that any other length fails. Elsewhere, event tags are now read in one shared place. In that reading, the leading word of a type-b tag carries the milliseconds and also the seconds. So "dropping the milliseconds" also means the seconds are lost. A reader of this comment would not learn that a 5-byte tag comes out with seconds 0. They also would not learn that ParseasTime gives the same fields as the shared event tag, each held at its largest value (59 for seconds and minutes, 23 hours, 31 days, 12 months). I am only rewording the declaration's comment; the signature stays the same.

Since the comment now promises the capping, I want to confirm in the definition that each field really stops at those values before I settle the wording. A test should pin down the following cases. A 5-byte tag yields seconds 0. Fields over their largest values come out held at 59, 23, 31 and 12. A 7-byte tag decodes from its first 7 bytes. Lengths of 6 and below 5 fail.